Several places in the codebase each carry their own copy of the same loop that cuts a text to a byte limit without splitting a UTF-8 sequence. The copies should become one shared helper, so that the truncation rule lives in one place and cannot drift between callers.

In the A2A binding, `preview` returns the text unchanged when it fits within `kPreview` bytes. Otherwise it starts at `kPreview`, walks back while the byte there is a continuation byte (top bits 10), and appends "..." to the prefix. The observability code, the osk `utf8_prefix`, the runtime error text and the graph's `clip_utf8` all repeat the same loop. Five copies of boundary logic is a maintenance risk, so a shared `tarnel::support::utf8_prefix` in `tarnel/support/utf8.hpp` should own it.

Here `preview` keeps its own size check, because it decides whether "..." is added, and only the cut is delegated. It wraps the returned view in a `std::string` before concatenating. The shared helper has to return the whole input when it fits and back off to a character start otherwise. For valid UTF-8 input, a test should pin cuts that land inside a multi-byte character, the exact-limit case, and the "..." suffix.